When the i.MX HID boot ROM hands over to the loader in the jump simulation, the simulated loader always attaches at a default port. A real chip's loader comes up at the port its ROM was on. The simulated loader should appear at the HID ROM's port so that port-based matching and tests behave as they do on real hardware.

Today bringUpLoader attaches the loader device with a default-constructed sim::UsbOptions. The UsbOptions comment says an empty portPath gets the lowest free "1-N", so the loader lands wherever is free and not where the chip was. The HidRom is built later in main, and its unique_ptr is declared after the lambda, so the lambda can't see it. I'll move the hidRom declaration above bringUpLoader so the lambda captures it by reference. When the lambda runs, it sets portPath from hidRom->portPath() if the ROM exists. If it doesn't, as on the UART path, it keeps the empty default.

The early return when jumpSim is false keeps the old behaviour. One thing to check: whether the HID ROM's port is free by the time the loader attaches. If it isn't, the bus might reject a taken port. A test should assert that the loader's UsbStats portPath equals the ROM's port after the jump, and that it falls back to a free port without HID.